Received bytes in a session capture are timestamped when the window gets around to reading them, not when they reached the backend. UI delays therefore distort the recorded timing. Capture timing should reflect when the data actually arrived, so that replays and analysis match the real line.

Today SessionCapture::received passes the data to bytes, which calls sinceLast. sinceLast takes steady_clock::now() and measures from last_. The delay written for a received record is therefore the moment the window handled the bytes. That can lag the real arrival by however long the UI thread was busy. My fix is to let received take the arrival time_point from the backend and carry it through bytes into sinceLast. I give those two a default of now(), so sent, named and the rest keep their current behaviour without any change at their call sites.

Once timestamps come from the past, a received chunk can predate the record last written, for example a settings event logged after the bytes came in. In that case at - last_ goes negative. I clamp it to zero with std::max, so the delays never go backwards and last_ only ever moves forward. Callers of received need to pass the backend's arrival time, and that wiring still needs a look. A test should check that a chunk is recorded with the delay of its supplied arrival time, not the time it was handled, and that an arrival time before the last record yields zero instead of a negative delay.